Some screens need to show an amount as a whole number, without a fraction but with thousands grouping. Today there is only a decimal form. The whole form must round halves away from zero, never print "-0", and show "0" for values that are not finite. The C++ side and the QML side must print exactly the same text.

The money helpers already turn an amount into decimal text, and a data-driven test pins that down. There is no matching whole-number form. Each caller would have to round and group the amount itself, and rounding would then drift: Qt's and the standard library's number-to-text paths do not treat exact halves the same way. So I add one whole-number formatter next to the decimal one and have the formatter exposed to QML forward to it. Keeping it in one place means the screens and any C++ code cannot disagree.

The test should pin down the cases that tend to break. 1333.2 gives "1,333", with a comma between thousands. 2.5 gives "3" and -2.5 gives "-3", so ties round away from zero rather than to even. -0.4 gives "0", not "-0". 1234567.89 gives "1,234,568", grouped at every thousand. NaN and infinity both give "0" instead of "nan" or "inf". Infinity comes from std::numeric_limits, so the test file needs <limits>. Each row checks both the free function and the QML-facing class, so a later edit to one is caught if the other is not changed to match.